The status read-ahead always begins at the first entry in the order. In a rename run, though, the run itself reads the first journal batch immediately, so the background reader races it on those same entries. The reader should be able to begin further along the order and leave the opening batch to the run.

At the moment, Start takes an order, an allowed limit and a reader. Run then loops over positions from zero and waits on m_allowed whenever the position reaches the limit. CRenameRun::StartReadingAhead passes kReadAheadEntries as that limit. As a result the reader goes straight for the entries the run needs first, and the two end up contending for claims on the opening batch, where neither gets ahead. I want to give Start a starting position, pass it through to Run, and begin the loop there. Positions before it are never touched by the reader, so the run claims them and reads them itself.

The header comment has to change to say that reading begins at `first`. In the rename run, first is CUndoJournal::kBatchEntries, cast to size_t. The allowed limit and AllowBefore keep working on absolute positions, as they do now. One case needs care: if first is at or above allowed, the reader simply waits. A test should check that no entry before first is ever read by the reader, and that a first beyond the end of the order reads nothing.